The timeline strip gives no way to put a panel next to the row of keys. The scroller is the only thing on that line. Callers should be able to place a widget at the right of the keys, sized to the keys' height. Keyboard users should reach its controls with Tab straight after the keys and before the timing controls.

Today the constructor adds m_scroller directly to the vertical layout, so the keys row is a single widget and nothing can sit beside it. Below it come the timing row, the button row and the file row. To let a caller attach a panel on the right, I'll wrap the scroller in a horizontal layout, keep a pointer to it as m_keysRow, and add that layout where the scroller used to go. The vertical stacking order stays the same. I'll also expose a method that appends the panel to that layout and fixes its height to the scroller's current height.

Focus order matters more than placement. A widget added later would otherwise land at the end of the tab chain, after the file buttons. I'll walk the panel's children that accept Tab focus, chain them after m_cells, and then hand focus on to m_hold, which I take to be the first control of the timing row. One edge case is that the panel's height is copied once, when the panel is added. If the scroller later resizes, the panel won't follow. A test should check that Tab goes from the cells into the panel's controls and then to m_hold, and that the panel sits right of the scroller.